The test sources, including the listing-format and intake tests, the feed-parsing tests, a benchmark-style row generator and a grid helper header, have drifted from the project's code style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as one-per-line case tables, initializers wrapped after an opening brace, and empty catch blocks spread over two lines. I want these files to match the formatter's output exactly, so that a format check passes and later edits don't produce noisy whitespace churn. No test or its meaning may change.

Every edit here is layout. The behaviour of the tests has to stay exactly as it is. In this file the FormatPhoneList case table lists ten input/output pairs one per line. Several EXPECT_EQ and ASSERT_EQ calls break their streamed message onto a second line even though the whole statement fits. And a handful of case rows in ListingIntake.FiltersAndDuplicateRules run far past the column limit. These include the name/address rows, the url-rule rows and the place-id rows. The same drift probably exists in the other test files that change alongside: hand-aligned string tables in the row generator, long QStringLiteral concatenations in the feed tests, and a two-line empty catch in the grid helper.

The cause is not a bug. These lines were typed and aligned by hand and never passed through the formatter, or were written under different settings. Running the formatter over the tree would rewrite them anyway, so every future edit to these tests would carry unrelated whitespace changes. The clean fix is to take the formatter's output as the truth, not to fix a few long lines by hand.

So I let the formatter decide every break rather than choosing my own. That means accepting some shapes I would not pick myself. Short brace-initialized tables get bin-packed and column-aligned, so the phone cases collapse onto two rows of five. Long case entries break after each top-level element, so each intake case becomes a description line, the existing rows, the options call and the new listing, then the expected flag. Assignments too long for one line break before the equals sign, as with the matchingLocales list, the field arrays and the kFieldNames table. Long expressions break before the binary plus. Statements that fit are joined again, such as the RecordCount assertion with its seed/step message and the EXPECT_EQ with its locale message. Reflowing by hand to something "nicer" would just be undone by the next format run.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte. That matters for the literals with escaped whitespace like "\t X \n" and " ; ;\t; ", for the non-ASCII names and addresses in the generator, and for adjacent literals in the collect-script expectation that are joined by concatenation. The order and count of elements in every braced initializer must not change. This includes the eight-field rows with a place id, the ten-field rows with rating and reviews, the fourteen-value TFeedListing, and the options aggregate rebuilt in the random-sequence test. Comments stay where they are. Only the wrapping of code around them moves.

Nothing outside the tests needs to change. The grid helper header is shared with non-test code, but its edit there is also purely whitespace. Whatever formatting configuration the project uses probably already holds these rules, since the output follows one consistent style. I still need to look at whether CI runs a format check, and if not, whether one should be added so the drift does not come back.

For verification, no new test is needed, because none of the tests' meaning changes. I would build and run the full suites, the phone-list, listing-time, intake and random-sequence comparison tests and the feed/script tests, and check that they still pass with the same case counts. Then I would run the formatter again on these files and confirm it leaves them untouched, so the result is a fixed point and not something it would keep rewriting.